The character conversion tables used to map between the Windows ANSI code page and the OEM code page 437 are built at run time. This happens on first use through a function-local static. The content never changes, so this is needless start-up work, and it puts a guarded initialisation on every lookup. The tables should be fully known when the program is compiled. The mappings they hold must stay exactly the same.

Today TheTables() holds a function-local static that is filled by BuildTables() the first time it is called. BuildTables loops over the byte values and fills arrays inside the Tables struct, such as ansiToOem, using Cp1252ToUnicode, OemFallback and AnsiFallback. All of these are pure functions of their argument: a lookup in the constexpr kCp1252C1 array, and switches returning constants. Nothing depends on run-time state. So I can mark the three helpers and BuildTables constexpr and evaluate the result once into a namespace-scope constexpr kTables. TheTables then just returns a reference to it, with no init guard and no first-call cost. I keep TheTables as the accessor so that its callers need no change. I prefer this to hand-writing the 256-entry tables as literals, because the derivation from the code page data and fallback rules stays readable and has a single source.

For this to compile, everything in BuildTables must be usable in a constant expression. The Tables members are value-initialised with {}, and the loop bodies use only constexpr calls. I still need to check the part of BuildTables and the helpers that I'm not editing for anything non-constexpr. A useful test is a static_assert on a few known entries, for example the 0x80 euro mapping through AnsiFallback. I'd also keep a run-time check that MapBytes output is unchanged for all 256 byte values.